When the engine and effects rest, the processor skips the output volume and meter stage. Its gain smoothing and meter fall then freeze instead of moving on as they would on zeros. Skipping a silent run should leave this stage exactly where full processing would.

Today this stage only changes its state per sample, while it processes. The processor now fills resting runs with zeros and moves on, so the stage must catch up over those `count` zero pairs. Otherwise the meter would hang at its last level and the gain glide would resume from a stale point. Zeros stay zeros here because the gain is never negative. So only two values move: smoothedVolume, gliding toward volume * volumeInput with the 1e-6 offset and volumeCoef, and meterLevel, released toward a level of 0.

I would rather reuse the shared GlideSilent helper than hand-roll a loop. It probably stops early once a value settles, as the delay and wah stages do with it. Each step must repeat the per-sample formula exactly, with the same operand order, so results match bit for bit. meterValue must also get the final level. A test should compare smoothedVolume, meterLevel and meterValue after a silent run, with and without the shortcut.